The measurement view's menu items do not yet reliably reflect the view's own settings. The one-step save should be greyed out when there is nothing to save. Auto-arrange should carry a check mark that follows its on/off state. The two sync-source choices, sync from the active member or from the slowest one, should behave as a pair, with exactly the chosen one checked. Without this, users cannot tell from the menu which mode is in force, and they can pick a save that does nothing. The behaviour also needs a test so it cannot silently regress.

The view already takes commands through its message map, and the existing tests drive it by sending messages. Whether the menu state is kept up to date is a different path: the framework builds a command-UI object for each item and asks the view's update handlers to enable it or set its check. I still need to look at the view's map to see which of the item ids 32860, 32892, 32946 and 32947 have update handlers. Any that are missing need one wired to the settings the commands already change.

The framework's CCmdUI has no real menu behind it in a test, so I need a small subclass that records what the handler did. It overrides Enable and SetCheck, stores the value, and then calls the base so normal behaviour is kept. Both fields start at -1 so that "never touched" can be told apart from FALSE or 0. One catch: DoUpdate is called with its second argument TRUE, so an item with no handler may well be disabled by the framework anyway. The one-step-save assertion therefore only shows the item ends up disabled, probably because the fixture's view has nothing to save. It does not prove a handler ran. The check-mark assertions can only pass if a handler actually sets the check, so they carry the real weight.

The test should pin down three things. First, the save item ends up disabled on a fresh view. Second, auto-arrange starts checked, and after the 32892 command goes through OnCmdMsg it reads unchecked. Third, after choosing the slowest-member source with 32947, that item is checked and the active-member item is not. Asserting that OnCmdMsg returns TRUE also confirms the commands are really handled. The test needs the CmdUI header included.